The end-of-run messages of the single convert dialog and the batch convert dialog each build their own comma-separated list of numbers, the empty channels in one and the failed rows in the other, with the same copied loop. The two copies can drift apart in format. One shared way to produce that line is wanted, so both messages read alike and later changes touch only one place.

Today CDlgConvert::EndRun and CDlgConvertBatch::EndRun each loop over a vector of ints (m_vecNothingChannels and m_vecFailedRows) and build a string like "1, 3, 4". In that loop the first number gets "%d" and every later one gets ", %d". Each then puts the list into a language string (12221 or 12063) through its %s and appends the result to the head text on a new line. The code is the same apart from the text id and the vector. I'll move it into a free helper beside OutputFinishedText and ShowOutputFinished, because both dialogs already use those helpers for the same finished message. The helper takes the text id and the numbers.

The callers keep their empty checks, so they add no line when nothing failed. The helper should still return the bare formatted text for an empty vector. The header needs <vector> and a short comment. A test should pin down the separator, the single-number case with no comma, and the empty case.